On a long list, saving an edited row or deleting one in the table grid takes far longer than it should, because each save or delete ends with a full count of the list. On large tables this makes ordinary edits feel stuck. A save or delete should come back at once. The grid should take the row count it had before, minus the deleted row, and correct that count in the background if other users changed the list in the meantime. The current row and its number should stay where the user was, and the scroll range, status text and last row should be right once the count is done.

Today the grid pays for an exact count at every step of an edit. BeginEdit and EndEditPrompt both start by calling SettleLastPos, which probably waits for or forces the full count. After the requery that follows a save, EndEditPrompt also asks the recordset for GetRecordCount and sets cursor.lastPos from it. The comment there assumes this is cheap when the keys still stand. On a long list it is not: the requery throws the count away, so GetRecordCount reads every key again. SetAddMode also settles the count whether add mode is being switched on or off. The delete path probably does the same work, and I still need to look at DeleteRow.

I want the write to stand on the count it already has. For a save that is the same last position. For a delete it is one less. The background count that already runs after an open then follows between events and corrects the figure, for example when another user has deleted rows meanwhile. So I remove SettleLastPos from BeginEdit and EndEditPrompt. In SetAddMode I keep it only when add mode is switched on, because the new row has to follow the real last row and show its number. After the requery, a small step takes the last position from the value before the write and whether the row was an add, and restarts the background count, instead of calling GetRecordCount. The existing branch for cursor.lastPos below zero, where the user's own rows were all the list held, stays as it is.

I could keep GetRecordCount and try to make it cheaper. But counting is the cost, and the background count already exists to do it off the user's path. Moving to the last row to learn the length costs the same and would also lose the user's place. The grid can accept an estimate for a short time because LastPosCounted already tells an exact count from an estimate.

The edge cases matter. Another user's deletes before the step make the estimate too high until the count finishes, so the scroll range and status label must update when it lands. A filtered list, such as one with a WHERE clause on Unit, must behave the same way as the full table. After a delete, the current position stays at the same number but shows the following row. After a save, it shows the same row with its new text. The delete confirmation has to be answered, so the test hooks the message boxes to answer yes and allows only the "Are You Sure ?" prompt.

The test runs six cases, on the whole table and on a filter: a save after another user's delete, and a delete with or without another user's delete first. Right after the step it checks that the recordset's estimate is not exact and that LastPosCounted is false. It checks that LastPos equals the earlier count less any deleted row, that CurrentPos is still 40, and that the field text is the expected row with the edit showing. Once the background count is done, it checks that LastPos equals the real count minus one and that the record bar's maximum matches RecordScrollRangeFor. It also checks that the status label still ends " rec: 41" and that MoveLast lands on the last row, with the recordset at the same absolute position.

Alongside this, the benchmark gains timed saves and deletes after the first Page Down on the Supplier form, compared with a peer QTableView doing the same write and requery, held to the same 2x goal. The Projects form tests get some formatting and a new test for cancelled client-list sorts and searches, which I should run again to be sure the edit path change does not break them.